The found-files list gets slow and memory-hungry on big scans. Every hit is turned into a full list item with its decoded text as soon as it arrives. Paths that do not decode back to their original bytes also need a second copy kept beside the text so they can still be opened. On scans with many hits, this up-front work and memory far exceeds what the few visible rows need. The list should hold the paths as raw bytes and show readable text only for the rows on screen. Sideways scrolling over the widest path, and selection and picking, must keep working as they do now.

Today FoundFileList is a SingleSelectionList, so it is item-based. TfmMain::listHits decodes every path in a batch into a QString: ASCII through fromLatin1, anything else through QFile::decodeName. When encodeName does not give the original bytes back, it also stores those bytes under Qt::UserRole. It then hands the texts to appendTexts. WidestTexts keeps up to kExactlyMeasured entries, and each entry holds a copy of its text so it can be measured exactly later. So every hit costs an item, a QString, and sometimes a QByteArray, even though only the rows in view are ever painted.

The root cause is the storage, so I want to replace it rather than trim the conversion. I'll base the list on SingleSelection<QListView> with a small QAbstractListModel, Paths, that owns a std::vector<std::string>. Its data() decodes a row only when the view asks for it, using one shownPathText helper with the same ASCII shortcut and decodeName fallback. Because the bytes are always kept, the UserRole side copy goes away, and callers open files through filePath(row). Keeping the QListWidget and only making the item texts lazy would not help, because the items themselves are the cost. The view also calls index() for every row at each layout, so I'll override it to check the vector directly instead of going through rowCount and columnCount.

WidestTexts no longer needs texts at all. add takes a precomputed estimate and keeps only it and the insertion order. extent sorts those orders and hands each to a callback, which measures text(row) exactly. That only holds while order equals row. Appends keep it true. A removal breaks it, so removeRow marks widestStale_, and noteAllWidths rebuilds from the vector before any fit. clear clears the selection, resets the model and starts from an empty WidestTexts that is not stale. estimatedWidth now takes bytes: for ASCII it sums cached advances straight from the chars, and only non-ASCII paths are decoded. A font change still drops the cache and marks the widths stale.

The old setHorizontalExtent switched uniform item sizes off and on around doItemsLayout to force the cached item size to be measured again. With a plain QListView over my own model, I expect doItemsLayout alone to ask the delegate again. I'll drop the toggle, but that needs pinning by a test rather than trust. appendPaths adds the estimates, appends in one insertion, and calls executeDelayedItemsLayout so the new rows get laid out. The model-signal hooks that tracked staleness and the appending_ flag go away, because every mutation now goes through my own methods.

The QListWidget-style calls that callers used (count, currentRow, setCurrentRow, the selected row, clear) need equivalents on the new class. picked() emits itemPicked for the shared selection logic. TfmMain::listHits shrinks to passing the batch by value into appendPaths. Its QFile, QStringList and algorithm includes go, and other uses of item(row) and UserRole probably still need a look.

Tests should cover several things. The extent must still cover the widest path among a thousand short ones. After every fit, a row's visual width must equal the larger of the fitted extent and the viewport width, across clears and removals, which checks dropping the toggle. The found-file list must report clicks and selection changes exactly as SingleSelectionList does, so I'll share one templated checkPicks between the two. The extent helper tests feed estimates and index back into the text list by order.